Waiting on a pad or folder that has stopped answering is handled differently everywhere. Each caller spins its own loop of event processing, sometimes with sleeps, and user input is let through in some places and held back in others. Waits should share one shape: the waiter is told how long it may block and when the wait has ended. The window stays live without busy spinning, and these tests follow that shape.

Today these tests hand the code under test a bare "turn", a lambda that calls QCoreApplication::processEvents once. StoredSoundLocator and changedSource take it. The collectKitWaves progress callback reuses the same turn. The waiting code is moving to ztplatform::Waiter. A Waiter receives an `ended(int ms)` predicate and keeps going until that predicate says the wait is over, so the waiter decides how long each check may block. In the window this is JobDialog::waiter, which uses a closehold and lets user input through only under a modal widget. The tests should not pull in that widget machinery. They only need the event loop to keep running while a look is held. So I am adding a small shared helper, eventsWhileWaiting, that asks `ended(20)` and processes events between asks, and I pass it wherever a turn was passed.

In this file, turn becomes a Waiter. A Waiter cannot be called with no arguments, so the collectKitWaves progress callback, which only wants a plain loop turn per step, calls processEvents itself. The assertions should still pin the behaviour that matters. The TurnsWhile counters must show the loop ran while the hanging open was held. The elapsed time must stay at least 1900 ms. The error kind, path and name must be unchanged: ConvertFailed for the quiet sound, and OpenFailed with the copy returned by changedSource.